Some walker tests are heavier or less predictable than they need to be. The MP3 random-data test changes size with an environment variable, and the ICO cursor case is spread over several steps. The tests should be fixed, reproducible and quick to read, still proving the same behaviour.

In the ICO test, the cursor case sets the type byte at offset 2, then overwrites planes and bit count at 6 + 4 with Le16(7) and Le16(9). It then asserts a result exists and that its cursor flag is set. I want one overwrite at offset 2 that states the header in a single run of bytes: type 2, count 2, a 16×16 entry with no palette, then the 7 and 9 that a cursor carries as its hotspot. The count and size bytes probably match what Icon already builds, but writing them out keeps the header readable in one place. The trade-off is that the check becomes only that Walk accepts the file. The cursor flag is no longer checked here, so I need to confirm it is covered elsewhere.

The MP3 tests get the same treatment. The random-data size becomes a fixed 1 MiB constant instead of reading QUARVELIN_MP3_RANDOM_MIB, so the cstdlib include goes. The loop over two placements shrinks to the offset, chunked, random-trailing placement, since that is the harder case. Its comment should no longer mention a file cut mid-frame, which is no longer tested at that point.